The article search window and the warehouse import window in the document rows each build their own list of ten search criteria. Because of that, the two can drift apart. In both, the location and notes criteria sit in half-width boxes like every other criterion, so longer text in them is cramped. The two should share one definition, with location and notes each spanning the whole panel.

Right now this file and the warehouse import window each carry an anonymous-namespace Criteria() that asks ArticleTable().criteria() for the same ten fields, Codice through Note. The two copies are identical today, but nothing keeps them that way. Nothing marks any criterion as wide either. I'll move the list out of the anonymous namespace into a public ArticleCriteria(), declared in the search window's header so the import window can include it. There it sets wide on indexes 8 and 9, Collocazione and Note. That beats copying the wide flags into both files. It also beats hand-placing edits the way the document search's ArrangeCriteria does, which is being dropped too.

The indexes depend on the order of the names passed in, so anyone who reorders that list has to move the flags with it. The import window needs to call ArticleCriteria() and drop its own copy. A test should check that the criteria come back in Return/Tab order, that only the last two are wide, and that their edits lay out across the panel in both windows.